With decoder threads, extraction reads chunks ahead only within one file entry, so the decoders sit idle at each entry boundary. Archives with many small files gain little from parallel decoding. Reading ahead should carry on into the entries that follow, with the same results, messages, progress and failure behaviour as reading one entry at a time.

Today the decoder pool's header comment describes slots that hold one file entry's chunks. The entry's thread reads a chunk into a free slot and submits it, a decoder decrypts and inflates it into the slot's output buffer, and the entry's thread takes the slots back in the order it submitted them. Read-ahead therefore probably stops at the end of each entry. With many small files the slots drain at every boundary, and decoding runs about as serially as with one thread. I want submission to follow payload order across entries, so the slots keep filling with the next records' chunks. A slot still keeps its buffers from one chunk to the next, so memory stays that of the slots.

The main work is in SimpleArchive. extractSaToFile may now read the following records ahead, and it has to seek back within the entry records to any record it leaves to its own call, such as the end of the archive or another record type. A failed call drops everything read ahead and restores the source position that one-at-a-time reading would have left. readArgs and setSource drop it too. In this header I only bring the comment in line with that. Tests should show that extraction output, messages and progress match single-threaded decoding across many entries, including failures in the middle of a run and mixed record types.